The undo tests carry their own copy of the fault-injection sweep: a hand-written loop over each file operation kind, failing the nth occurrence in turn, with its own rule that only Read and Rename must actually be reached. The other command tests use a shared sweep helper, but that helper insists every kind fail at least once, which undo cannot meet. Undo's failure coverage should use the same shared mechanism as the other commands while still saying which operation kinds it must reach. This keeps the copy from drifting from the shared code and keeps the undo test file short.

Today the undo test file has two tests with the same Windows skip. One checks that the previous version stays while the archive is open, goes on close, and gets swept when a killed run left it unheld. The other, FailureAtEachStepLeavesTheArchive, loops over Open, Read, Write, Sync and Rename. For nth from 1 to 16 it opens a fresh archive, deletes, calls faults::FailAt with vberr::DeviceIO around the "nundo" menu, then faults::Reset. If the file matches its state before the delete, it stops that kind. Otherwise it expects one MsgBox, the changed bytes, two entries and a working second undo. At the end it requires failures only for Read and Rename.

The shared SweepFileFaults in support/FaultSweep.h already does the same loop over kinds, the fresh run per step, and stopping on success. It cannot take undo as is, because it ends each kind with an unconditional EXPECT_GT(failures, 0), and undo probably has no Open, Write or Sync in its put-back path. That is why this file wrote its own loop. My fix is a third parameter, mustFail, a vector of faults::Op that defaults to all five kinds. The final check becomes: failures > 0, or op is not in mustFail, using std::count, so the header needs <algorithm>. Existing callers keep the strict rule with no edits. Undo passes {Read, Rename}, the same rule its loop had.

I could instead let attempt report which kinds it expects, or drop the check for undo entirely. The first makes the callback interface heavier for one caller. The second loses the guarantee that the sweep reaches the put-back's reads and renames at all, and that guarantee matters: a sweep that never fails anything passes vacuously.

On the test side, the body moves into an attempt lambda that receives the FailingRun. The command is wrapped as failing([&] { return o.Menu("nundo"), true; }), since Menu's result is not a bool worth passing on. The lambda returns true when the file equals "before", meaning undo succeeded and ran out of operations of that kind. Otherwise it runs the same expectations and returns false, which the sweep counts as a failure. I'll have to check whether the failing run resets faults and applies vberr::DeviceIO as the old code did. Also, whether the window log is cleared before the failing command, so the MsgBox count still means one.

I fold the sweep into the existing undo test rather than keeping a second test. The Windows skip then appears once, and the test name and comment say it also survives a failed put-back. Folding loses a separately named test, but both parts share setup and the skip. With the shared helper, FaultInjection.h, VbError.h and ProgramHarness.h are no longer included directly here; FaultSweep.h probably brings in what is needed, including faults::Op. I'll check that Opened still builds through those includes.

The test should still pin down several things. Each failing step leaves the changed archive with its two records and one message box. A second undo then restores the original bytes. Read and Rename are each reached at least once. Kinds outside mustFail may go unreached without failing the test, and the other callers' default stays strict.